An analysis's results carry the five chart tables as stored fields alongside the per-class percentages they repeat. The two can disagree, and a test or caller must fill both, plus a separate lens column count. The results should hold each percentage once, with every chart's table following from the class percentages, so the window and report can never drift apart.

Today StatisticsResults stores isoTable, autofocusTable, driveTable, apertureTable and lensTable, plus lensColumns, and hands out mutable or const references through table(chart). That duplicates the percentages already kept per class in iso, autofocus, drive, aperture and lenses. The chart test shows the cost: it writes results.table(chart) directly and patches lensColumns by hand for the lens case. So nothing ties a chart to the classes it claims to show. I want table(chart) to be a const function returning a ChartTable by value, built from the class percentages. It gives one row per class with one column for ISO, autofocus, drive and aperture, and one row with a column per lens for the lens chart. I drop lensColumns, since the lens count is the size of lenses.

Callers that assigned into table(chart) have to change. The window probably keeps the whole results now and draws charts from them. The test has to construct results whose classes carry the wanted percentages and then check that chartData(chart) equals the table it started from, for every chart. With no lens at all, the lens chart should probably still get a row with no columns.